Filling a big sheet one row at a time is slower than it should be: every new row grows the cell storage separately. Growth should cost about the same as a bulk load, while the sheet keeps exactly the same row count and cell contents.

Right now `grownSlot` raises `m_rows` for a row past the end and reserves more room when `need` exceeds capacity, doubling it. It then calls `m_cells.resize(need)` on every new row. So reallocation is amortized, but each row still pays its own resize. Rows almost always arrive in order, so I want to resize well ahead: to `need` plus 4096 rows of `m_stride` cells, capped at the current capacity so the look-ahead never triggers a reallocation of its own. Once the vector can be longer than `m_rows * m_stride`, an unconditional `resize(need)` would shrink it back. So the whole step has to run only when `need > m_cells.size()`.

The cells past the last row stay default-empty and are never handed out by `grownSlot`. Anything that uses `m_cells.size()` as the row extent still needs a look. That probably includes `takeCells`, which must hand over exactly rows × (lead + columns) cells, and any re-striding when columns grow. A test should write many rows one by one, then check the count from `takeCells` and the cell contents.